Every host of the FASTA build run keeps its own copy of the progress bar's Min/Max/Position clamping rule: the CLI does it, the Qt bar does it, and test hosts fake it. The CLI also decides which stream a message goes to by comparing the text with the "Done" string. The wanted outcome is one rule for the range, held by the run. Hosts should only display what they receive, and each message should say what kind it is, not be recognised by its wording.

Right now the build run talks to the host through ProgressPosition, SetProgressPosition, SetProgressMin and SetProgressMax. CliHost stores position_, min_ and max_ (0, 0, 100) and runs KeepInRangeAndShow after every setter, clamping with std::clamp against std::max(min_, max_). TProgressBar has its own copy of that rule. WriteRecords even reads the position back from the host so it can advance it. ShowMessage in CliHost chooses stdout only when the text equals kMsgDone, so a change to a message's wording could send the text to the wrong stream.

I'll have the run own a ProgressRange that holds the clamping rule. The interface gets a single ShowProgress(const ProgressRange&), called after each change, in the order the run makes the changes. CliHost then only draws Position−Min of Max−Min and no longer needs <algorithm> or its three fields. TProgressBar wraps the same range. ShowMessage gains a MessageKind (Stop or Done), and a small Stop helper in the run merges the repeated show-then-Abort pairs. The test BlockHost needs the new signatures. Tests should fix the clamping cases (setting a max of 3 and then a position of 5 reads back 3, and a max of 0 empties the bar) and check that only Done goes to stdout.